Three test files each build w3egen's rugged terrain by hand: the LOD selection test, the LOD drawing test and the rugged-shape statistics test. The same tile-set, shape-options and shaping steps are copied in each. Tests should get a rugged document of a given size and seed from one shared place, so the recipe cannot drift between suites.

Right now `ruggedMap` in the LOD selection test builds a `W3eDocument` itself. It calls `useDefaultTileSets` with `Shape::rugged`, fills in `ShapeOptions` with the width and height, runs `shapeTerrain` with `EXPECT_TRUE` on the error, and then calls `loadMap`. The drawing test keeps its own `rugged(size, seed)` helper. The statistics test repeats the same steps inline, but it uses `ASSERT_TRUE` there. The seed is set only in the drawing test; the other two leave the options default, which is probably the same seed 1, though I still need to confirm that default. I want the generator recipe written once.

The map fixture already offers `loadMap` and `levelDocument`, so a rugged document builder belongs beside them. It takes a size and a seed with a default of 1. It returns the document, not a loaded map, because the drawing tests need `.bytes()` for `useMap` and `writeBytes`. That makes `ruggedMap` just `loadMap(ruggedDocument(size))`. It also means the `terrain_shapes.h` includes can move out of these test files and into the fixture source. The statistics test loses its `ASSERT_TRUE` and gets a non-fatal `EXPECT_TRUE` instead, so a shaping failure will now go on to measure a broken map. I accept that. The existing tests are the check that nothing changes.